Category page rows lose their names whenever the anchor text comes after the last tag, as in an image followed by "Music" or "TV (12)". Text with no tags at all comes out empty. Form encoding also lets control characters such as CR and LF through raw into requests. The text after the last tag should be kept, and every control character should be percent-encoded.

Today `replaceTags` appends only the text before each tag plus the breaks that tag stands for, then returns. So whatever follows the last complete tag is thrown away. That is why `htmlToText("x<B>y")` gives "x" and "no tags" gives an empty string. The anchor text in `readCategoryPage` goes through this, so "<img ...>Music" yields nothing. I make the loop return early only when a `<` has no closing `>`, which still drops an unclosed tag. After a normal end I append the rest of the string from `pos`. I also let `htmlToText` return straight away when the result holds no CR or LF: a single line has no line starts to trim, and I would rather not send it through the placeholder pass. Tests should pin "x<B>y" to "xy", "<b>TV</b> (12)" to "TV (12)", "no tags" unchanged, and "x<p>y<b" still ending at "y". A category page test with an image and bold anchor text should cover the same ground.

In `encodedChar` the default case returns the character raw, so CR, LF and tab land unencoded in a query or body. I route the default case on: any code below 0x20, and 0x7F, becomes '%' plus uppercase hex padded to two digits. Characters from 0x80 up still pass unchanged, but the existing test expecting raw control characters has to change. A test should check NUL, 0x1F, 0x7F and 0x80.